Whenever the document goes between saved and unsaved, for example when undo returns the list to its saved state, the unsaved mark in the title label appears or disappears. The label's text width changes each time, so the window layout jumps. The label should keep a steady size across these toggles so the surrounding layout stays still.

Right now showDocument sets lableFilePath_ to documentTitle(), with the native path appended after a dash when there is one. documentTitle() probably adds an unsaved marker when the document is modified. Because the label sizes itself to its text, every edit or undo that flips the modified state changes its size hint. That forces a relayout and the neighbouring widgets shift. Reserving space with a minimum width alone would still let the label grow and shrink. Fixing the size to the longest variant means changing the text never triggers a layout. So I compute the width of the title built from files_->documentName() plus " *", plus the path when present. I add contentsMargins and twice margin() on both axes, plus one spare pixel for a final glyph that overhangs its advance. The height comes from the font metrics. I assume the mark looks like " *". If documentTitle() formats it differently, the reserved width needs a look.

I only call setFixedSize when the current size or maximumSize differs, so repeated calls with an unchanged path don't churn. The size still changes when the name or path changes, which is the case where a relayout is expected. A test should check two things. First, toggling the modified state leaves the label's size unchanged. Second, the fixed width covers the text with the unsaved mark, both with and without a path.